When saving or exporting a pattern to a file whose name is too long for the file system, the message blames a full disk or gives a vague reason. The reason should say plainly that the file name is too long. Paths in save and export failure messages should also stay on one readable line.

Right now outputErrorText has no wording for a name the file system rejects. A 300-character name probably ends up reported as something else, such as a write failure, which reads as "磁盘已满". The library side is getting a NameTooLong error, so I am giving it its own text here: "文件名太长，文件系统不接受。". saveFailureMessage currently puts the raw path into the text. The pattern messages are moving to pathForMessage, so I am using it here too, so that odd paths show the same way everywhere. The command-line export builds its own failure line inline with the raw output path. I am moving that into exportFailureLine next to saveFailureMessage, so both share the path handling and the wording.

The tests should check both sides. A 300-character name, in CJK or Latin letters, must give NameTooLong and a message containing "文件名太长". A 255-byte name must still save. A full disk for BMP, JPEG and a PNG header must still say "磁盘已满". Paths in the messages must stay on one line.